The login item, the autostart entry written when the user asks quietlane to start at login, points at the running program's own path. That program now runs from libexec/. The entry should start the launcher that users and the desktop run, which sits beside it. Login should start the app the normal way.

Today the default LoginItemService constructor builds its AutostartEntry from QCoreApplication::applicationFilePath(). That is the path of the executable currently running. Since the program itself lives in libexec/, the autostart entry would exec the internal binary directly. It would skip the launcher that everything else goes through, which probably also handles the single-instance handoff and remote control. The entry therefore has to name the launcher. I take the launcher's location as relative to applicationDirPath(), because the install prefix can vary and a hard-coded absolute path would break relocated installs.

The relative part comes from a build-time macro, QUIETLANE_LAUNCHER_FROM_APP, which is concatenated as a string literal. The build files still need a look to confirm the macro is defined. I wrap the joined path in QDir::cleanPath so that ".." segments collapse and the Exec line stays readable. The second constructor still takes an explicit entry, so tests can keep injecting their own. A test should pin down that the default entry's program path resolves to the cleaned launcher path next to libexec, not to applicationFilePath().